The goal tools (list, get, create, update) are chosen by a free-form tool-name string all the way from the caller down to request building and reply parsing. That means a misspelled or unexpected name can only be caught at run time, and it falls through to a generic "unsupported goal tool" error. We want the four goal tools to be a closed set that the compiler checks, so that an unknown goal tool cannot be passed at all. The tests should exercise the same typed interface that callers use. Observable behaviour for valid calls must stay the same.

Right now GoalToolCall holds a std::string tool_name. build_goal_request and parse_goal_reply both take a std::string_view tool name and compare it against "list_goals", "get_goal", "create_goal" and "update_goal". In build_goal_request, a name that matches none of them returns kGoalToolUnknown. The tests in this file call run("create_goal", ...) and similar, and the reply-parsing tables store the tool as const char*. That fallback branch is dead for any real caller. It exists only because the type lets any string through. Meanwhile the turn catalogue is now offering the goal tools alongside the others, so the dispatch edge will pick the goal family out of a table anyway. It can hand over a typed value rather than pass the string onward.

I'm introducing enum class GoalTool { list, get, create, update } next to GoalMethod in the request header. GoalToolCall::tool replaces tool_name and defaults to GoalTool::list, so an aggregate built without it still holds a valid value. build_goal_request and parse_goal_reply take the enum. Inside build_goal_request, names_a_plan becomes a comparison against GoalTool::get and GoalTool::update. The if-chain becomes a switch over every enumerator, so the compiler can warn when a fifth tool is added and not handled. The update case breaks out and falls to a trailing return of update_request. That way the function ends in a return on every path without a default label, and a default would silence the missing-case warning. With that in place, kGoalToolUnknown has no user left and goes away.

I considered keeping the string and only validating it once at the entry point. That still leaves every inner function re-matching strings and still needs an unknown-tool path in each. Mapping name to enum belongs where the tool table decides the tool is a goal tool. That mapping probably lives in the executor's dispatch, and I still need to look at it and update it to build GoalToolCall with the enum. The doc comments that spell out "list_goals, get_goal, create_goal or update_goal" and "`tool_name`" need rewording to speak of the tool and of a create's or an update's body.

Edge cases mostly disappear. No test can now ask for an unsupported tool. The refusals that matter stay: a blank operation id on create, 31 milestones, an unknown userId field, a planId of "../x", a stopped run, and a stranger's access id. None of them should send a request. The idempotency key still comes from the operation id, not the tool name, so converting the tool to an enum doesn't change what create sends.

In this test file, the helpers call() and run() take GoalTool instead of a string. Every call site switches to GoalTool::create, ::list, ::get or ::update. The Method and Bad tables in EachReplyBecomesItsText and CompactRecordsForTheModel change their tool member from const char* to GoalTool. The direct GoalToolCall aggregate in ASaveIsSentOnceWhenItsConnectionDies passes GoalTool::update in the same slot the string used to fill.

The tests should pin down that behaviour is unchanged under the new type. That covers the same outputs, the same error texts, and the same requests sent: POST with an idempotency key for create only, the paging query "limit=5&cursor=p1&status=PAUSED", and a single PATCH when the connection dies. Nothing about expected values changes. Only the way the tool is named does.